Writing a batch of card PDFs is slow. Every card's PDF embeds its own subset of the card font, and each time that subset is rebuilt and its font file and character map are compressed afresh. This happens even though most cards draw almost the same characters and so end up with identical font objects. Writing should reuse those objects when two documents hold the same glyphs for the same characters. It must never give a document a subset that differs from the one it actually needs. The aim is to make batch export noticeably faster per file.

Today `PdfFont::Write` runs the whole embedding for every document. It builds the subset program, derives the tag and name from it, builds the /W widths array and the descriptor entries, and compresses both the font file and the ToUnicode map. Only the object numbers depend on the document. Everything else depends on which font glyphs the subset holds, in what order, and which character each glyph stands for. `PdfFontProgram` is already shared across documents and is read once, so it is the natural place to remember finished subsets.

I'll split `Write` in two. A private `Embedded()` produces the document-independent bytes as a plain struct: name, widths, descriptor entries, uncompressed file length, and the compressed font file and character map. `Write` then asks the program for the subset keyed by `subset_.FontGlyphs()` and `characterOf_`, passing a lambda that calls `Embedded()` on a miss. After that it only numbers objects around the cached bytes. The key has to carry both vectors. Two subsets with the same glyphs could still map them back to different characters, and a key on glyphs alone would hand out a wrong ToUnicode map. A `std::map` over the pair is simple and exact; a hash of the bytes would risk collisions and gains little here.

The cache needs a bound. I'll keep 16 entries and evict the oldest inserted, using a deque for the order; hits don't refresh an entry's position. Because the program is const to its users, the map and deque are mutable. The class comment still says one thread at a time, so no locking is needed. `Subset` returns a reference, and `Write` takes that reference before eviction can happen. Eviction erases the front of the deque before the new key goes in, which keeps the map and deque in step.

Caching alone won't hit often, because each card's subset order depends on the order in which its text draws characters. So `PdfFont` gets `Include`, which puts characters into the subset in a given order whether or not they are drawn. The card writer will include a fixed run of common characters right after creating the font. Cards then differ only by their few extra characters, such as accented letters. The cost is a somewhat larger font file per PDF, traded for much less compression work.

Tests should pin down three things. First, two documents that include the same characters and draw the same text get byte-identical font objects, matching a subset made with a fresh program. Second, a document whose text adds one different glyph gets its own name and character map. Third, after more than 16 other subsets have passed through, a subset differing in a glyph still never receives a stale entry. I'll also pull the document-writing and character-map extraction out of the existing test into helpers so the new test can reuse them.